Two test files each carry an identical private helper that finds page tokens still left in generated text. Keeping two copies of the same regular expression risks them drifting apart. The check should live once in the shared test helpers so every test uses one definition.

This test file defines leftTokens in its anonymous namespace. It uses a case-insensitive QRegularExpression that matches tokens like "<ta...>" (but not "<table>") or a bracketed run of four or more letters, digits or spaces. It collects every match. Another test file holds a byte-for-byte copy with only a different comment. That duplication is the problem: if the token syntax changes, one copy could be fixed and the other forgotten, and the tests would then disagree about what counts as a leftover.

I am moving the helper into the shared test-utility source, next to treeOf and readBytes. I am declaring it in the shared header with a short comment, and I am noting beside the regex in the shared source that "<table>" is markup, not a token. Here I delete the local copy and its QRegularExpression include. Then I check that this file still reaches the header declaring leftTokens, probably through its existing include of the shared helpers. I am keeping the regex exactly as it is, so existing assertions keep passing unchanged.